The Claude quota-reset store reads and writes its saved state by hand against the settings store, while other persisted values are moving to a shared typed-setting approach. It should follow the same approach, with load and save behaving exactly as they do now.

Today ClaudeQuotaResetStateStore keeps a SettingsStore reference. load() fetches data under key, returns none when nothing is stored, and otherwise returns QuotaResetNotificationState::decode. save() writes state.encode() back. The Codex reset store, the stored reset calendar, keep-awake and the update controller are all moving to a Setting member with codecs. This one is the odd store out, and I want its behaviour to come from the same machinery.

I'll hold a Setting<std::optional<QuotaResetNotificationState>> built in the constructor. It uses recordDocument for reading, so missing data, data of the wrong type and undecodable documents all give none. For writing I won't reuse recordDocumentOrNone the way Codex does. Claude's store has always written the encoded bytes as a QByteArray. So I'll pass a small lambda that stores the encoding as-is and nothing for none, which keeps the existing stored data compatible. load() and save() then become inline. Tests should check that a saved state round-trips. They should also check that a missing value, a non-data value and corrupt bytes all load as none, and that the stored value is the raw encoded bytes.